The socket state counts need a pinned-down rule for a server's own listener on a port that is not a service port. An accepted connection on such a listener, for example one stuck in CloseWait whose remote port is 110, must not be counted under any category. The remote port must not be allowed to pull it into one.

The state-count test already covers several cases. Outbound sockets are never classified by their remote port. SMTPout has no TimeWait bucket. A listener held by two programs is counted by nobody. What it lacks is the case where the owning process (owner 100 here) listens on port 2000, which maps to no service, and a connection accepted on that listener has a remote port of 110. A port-based fallback could wrongly file it under the category that owns port 110, probably POP. I add a listening socket on Any:2000 owned by 100, plus a CloseWait socket from Host:2000 to Client:110 with no owner recorded, so that it has to be attributed through its listener.

I keep these as new sockets inside the existing test instead of adding a separate test. The test's premise is that each socket counts where its owner or its listener says, and this case follows that same rule. The expected tallies elsewhere in the test probably stay unchanged. Both new sockets should add nothing to any category. If the counting code does fall back to the remote port, it needs a fix in a file I still have to check.